The menu scenes (the pause menu and its choice windows, the options, the status window, the yes/no question, and the shared menu frame) expose accessors such as GetCursor, GetChoices, GetKind and GetDimColor that only the tests call. That clutters the game classes' interfaces and invites game code to lean on state that should stay internal. I want those scenes to keep only what the game needs, while the tests still check the same things: cursors, choice windows, slider levels, window positions, dim colours, the option row taking input, and the yes/no selection.

The tests already have a place for reading private scene state: the probe struct in the test support header (support/menu_probe.h). It can answer whether a scene's current state function is a given member through Runs, and it reads list rows, slot pages and titles for the save screens. The pause menu, its choice windows, the options, the status window, the yes/no question and the menu frame are not covered. So the tests reach into TMenuTopLoop, TMenuChoiceLoop, TYesNoLoop and the menu scene frame through public getters on the game classes. The save and game-window tests call menu_->GetCursor(), screen->GetChoices().At(i), dialog->GetKind() and screen->GetDimColor().

The cause is that the probe never grew to cover these scenes. Everything else went through member functions, so the scenes carry test-only surface. The fix is to give the probe what the tests read, grouped by scene. The menu frame gets its background sprite and the dim overlay's colour, taken from vertex 0's diffuse. The top menu gets its cursor, item column and sound fader. The column gets window i, the choice loop its cursor and choices, and the confirm loop its character and its first target. The options get the mini-map flag, the three slider levels, the window ramps, sprites and knobs, and the mini-map text. The status window gets its open state, window ramp, character and camera frames, model and texts. The yes/no loop gets its kind, its selection and the black overlay colour. The probe must be able to reach these members, so each class probably needs the probe as a friend, and that needs checking per class.

I could keep the getters and just stop adding more. But then they stay public for game code to reach, and the tests would mix two ways of reading state. Sending all test reads through the probe keeps one convention, and the getters can come off the classes once nothing calls them.

For the option row, there is no stored index to read. The row that takes input is whichever state function is running: MiniMapRow, MusicRow, SeRow or VoiceRow. I build a table of those member pointers sized by TOptionLoop::kRows and return the first index where Runs matches. If none matches, the windows are still sliding, and I return -1, which I document on the accessor. The table has four entries, so kRows must be at least 4 or the initialiser will not fit. The open state of the status window works the same way, as Runs with TStatusLoop::Main.

Edge cases: the slider, row and window indices come in as std::int32_t and are cast to std::size_t before indexing. A negative slider or row would wrap, so the callers must pass valid indices. Target reads only m_targets[0], and I note that it is -1 when the played character has no one to change to. The text accessors dereference stored pointers, so they assume the texts exist once the scene is built. DimColor and BlackColor read vertex 0 only, which assumes the overlay has a single colour.

Beyond the probe, the existing call sites move over. The save tests use TMenuProbe::Cursor and TMenuProbe::At(TMenuProbe::Choices(...), i). The game-window test includes the probe header and uses TMenuProbe::Kind. The carry-over test uses TMenuProbe::DimColor. After that the old getters on the scene classes can be deleted; searching for remaining callers is still to do. The tests should still pin down what they did before: the cursor lands on kSaveItem after two Up presses, and the choice cursor starts on the last entry. The windows start at -194 + 8 * i and slide to 16 + 8 * i, the carry-over keeps a zero dim colour, and the quit dialog's kind is 1. New tests for options and status can then use Row, Level and IsOpen.